The heat-span window tests reset the whole program state through a German-locale base fixture, even though they only touch the temperature path. They should reset just the temperature state and wire the window into that path, and the teardown order should be safe.

Right now HeatSpanWindow derives from GermanProgramTest. It calls that fixture's SetUp before building a TfmTermo and its TearDown after dropping the window. That resets everything in the program, and the window is never explicitly connected to the temperature data path. Other fixtures are moving to a templated GermanTest parameterised by a reset function, with FreshState and the same reset helpers. So this one should use GermanTest<ResetTemperatureTests> and call WireTemperaturePath(window.get()) once the window exists. The base presumably handles the German locale and the reset itself, so the explicit base SetUp and TearDown calls go away.

Order matters in teardown. The consumers wired to the window have to be detached before the window is destroyed. So I call ResetTemperatureTests() before window.reset(), matching HeatSpanFilesTest. Otherwise a dangling display could outlive the window. The existing tests (gauge lookups, FillTempRecords) should then pass unchanged with only temperature state reset between them.